The conversion queue panel has a few rough edges. When I tab through the main window, the queue list is not reached at the point where the panel sits on screen. When I add files to a list that already has a selection, the new files are not selected, so I have to hunt for them, and restoring rows the last window left unfinished always selects the top row. The window also has to turn rejected files into a message and run the restore question itself. I want the panel to handle these, and declining the restore should forget the kept rows.

Today `QueuePanel` is a plain container: it has no focus policy of its own, and its list gets focus only directly. The window orders Tab by screen position over controls whose focus policy includes Tab focus, so the panel probably drops out of that order and the list ends up wherever Qt places it. I will give the panel a strong focus policy and make `m_list` its focus proxy. The panel then takes part in the screen-based order, and focus still lands on the list.

`AddSources` returns the raw paths it skipped, and every caller has to build the warning text. It selects row 0 only when nothing is selected, so in a list that already has a selection the new rows are never highlighted. I will remember `Count()` before adding and then select that index, which is the first row the call appended. The rejected files become a ready message: it starts with `kQueueNotAddedText` and names each file by `CFileUtil::GetFileName` on its own line. It is empty when every file was accepted, so callers only check whether it is empty. One edge case needs a look: when every source is rejected, `first` equals `Count()` and points past the end. I need to check that `Select` tolerates an index out of range.

`KeptCount` and `RestoreKept` split a single decision between the panel and the window, and each one reloads the registry. I will merge them into `OfferKept`, which loads once and returns at once if nothing was kept. It asks the caller's callback a question filled from `kQueueOfferFormat` with the row count. On yes it appends the rows and selects the first restored one; on no it calls `Clear()`, so the kept rows are not offered again. Taking the question as a `std::function` keeps the dialog in the window and lets tests answer it without one. I still need to confirm that `Clear()` removes the stored rows as well as the visible ones.

The window must change with this: its `OfferKeptQueue` goes away and it calls `OfferKept` with a message-box callback, and it shows the string from `AddSources`. The header needs `<functional>`. Tests should check three things. Adding to a list that already has a selection selects the first new row. The returned message is empty when all files are accepted and names each rejected file when some are not. Answering no to the offer leaves nothing kept, while answering yes restores the rows as waiting rows and selects the first of them.